At startup the sent-SMS archive is read in full before the program is ready, so a large archive makes every start slow, even when the user never sends a message or opens the archive. The start should fix where the archive lives, using the folders of the moment, and read the file only when the archive is first needed: a send, the archive dialog, or a save. Every way of using the archive must behave exactly as if it had been loaded at once. Clearing the archive, for example when another profile logs in, must cancel a read that has not happened yet.

Today `TNArchiv::Nacti` runs at startup. It works out the mail-folder path and the earlier users-folder path and reads the file straight into `zpravy_`, possibly importing and saving. Everything after that reads `zpravy_` and the public `dalsiCislo` field directly. The whole cost of reading is therefore paid at start. Because `dalsiCislo` is a public member, I cannot put a lazy load behind it as things stand.

My plan is to add a deferred entry point. It records both paths now, because the folders are fixed at start and may differ later, for instance if portable mode is switched. It then sets a waiting flag. A private `Zajisti()` runs the real load the first time the archive is touched. The body of `Nacti` moves into a path-based helper, so the immediate and deferred loads share one implementation. I would rather hook every accessor than make callers check: `Pocet`, both `operator[]`, `Pridej`, `Serad`, `OznacVse`, `Prohod`, `OdstranOznacene`, `Velikost`, `VelikostPoradi`, `PosledniNeoznaceny`, `NactiSoubor`, `UlozSoubor` and `Nacti` itself. Several of these are const, so `Zajisti` has to be const and cast away constness. I can defend that because the waiting load is internal state, not a change callers observe. The `dalsiCislo` field becomes private `dalsiCislo_` behind a `DalsiCislo()` getter, and callers that used the field will need updating.

There are edge cases. `Vymaz` must drop the waiting flag without loading, since whatever the load brought would be cleared anyway. This also covers a profile switch that clears and then calls `Nacti` for another profile: the old load must never come back. `Zajisti` clears the flag before loading, so the calls it makes back into accessors do not recurse. A second `NactiPozdeji` or `Nacti` first settles any load already waiting. `UlozSoubor` to another place must carry the real messages, not an empty archive.

The test should write a small archive and defer loading it. Then it should check count, next number, add, sort and clear, each on a fresh instance. Each case should first show the archive waiting, then not waiting, with the expected texts afterwards. Saving elsewhere must produce identical bytes. Clearing and then `Nacti` for another profile must leave zero messages. The original file must be untouched, because merely waiting must never write.